When the cloud sync applies a received change, it goes through the same store methods as a local edit. That has three effects. The sender's numeric ids are trusted for persons and categories. A stale change can overwrite a newer record. The receive watermark is stored separately from the data, so a crash between the two steps either loses a change or applies it twice on restart. The wanted outcome has three parts. Received records are placed by their SID. Each received change and its watermark are kept in one commit. Changes that are not applied leave a warning in the audit trail rather than vanishing.

Today each handler of the sync receiver forwards straight to the ordinary store calls: InsertInJournal, DeleteFromJournal, InsertOrUpdateExpense, DeleteExpense, InsertOrUpdatePersonel, InsertOrUpdateCat, InsertOrUpdateCost, ExchangeCatIds and ExchangePersonIds. All of them are wrapped in Guarded. Those calls are written for a local user editing data. The exchange calls take the sender's catId/persId and swapId as if they meant something on this machine. The journal and expense calls behave as a local insert would, with nothing about replacing the record the key points to and nothing about auditing what gets replaced.

The engine is being changed to decide the order of changes per document. It will then hand the receiver a TReceiveMark (last UTC plus the recent ids) together with an apply closure. The interface gives ReceiveInOneCommit and OnChangeNotApplied default bodies that just run apply or do nothing. My receiver has to override both, otherwise the crash-safety promised in the interface comment is not real.

For the store calls I switch to the receive-side methods that the journal and master stores now declare. ReceiveJournal and ReceiveJournalDelete key on person, day and start. ReceiveExpense and ReceiveExpenseDelete key on person, cost centre, day and reference number. ReceivePersonel, ReceiveCat and ReceiveCost place the record by SID. ReceiveExchangeIds takes a persons flag and two SIDs. The sender's ids are no longer passed to the exchange. I keep the parameters in the handler signatures, since the interface fixes them, and comment out their names. I considered adding a "received" flag to the existing store methods, but that would tangle local-edit rules with receive rules. Separate entry points keep each side readable. Personnel deletes, cost groups, PTime and control updates stay on their current calls.

ReceiveInOneCommit takes the database from DataMain. If it is not open (tests, or shutdown), I just run apply, because there is nothing to commit into. Otherwise I open a TTransaction, run apply, and write the watermark. The watermark goes under the "Synch" section as LastJournalId, using LastJournalIdToText of mark.LastUTC, and as LastJournalIds, the comma text of mark.LastIDs, both with csAll. Then I commit. If apply throws, the transaction is not committed, so the watermark does not move. That pairs with the engine restoring its in-memory watermark in its catch. I need to confirm that TTransaction rolls back on destruction, and check whether the receive methods swallow their own errors. The header says they never raise, so a failed apply probably still commits the mark, which is the intended "not applied" result.

OnChangeNotApplied writes a warning to the audit trail under taCloud. It has one message for an older change and one for a change held back behind a local change not yet in the cloud. Both carry ChangeAsText of the payload and the origin document id. I need to include db.h, md_common.h, syncorder.h and syncstore.h for the transaction, ChangeAsText/ListToCommaText, the watermark text and the payload types.

Tests should pin several things. A received exchange swaps by SID and ignores the sent ids. A received person whose SID is known keeps its local id. Watermark and data land together: a throwing apply leaves both LastJournalId and LastJournalIds unchanged. A closed database still runs apply. Each not-applied reason produces its own warning text, naming the change and origin.